The string grid only takes and gives cell text as Unicode strings, so code that already holds Windows-1252 bytes (such as the CSV command reading large files) pays for a conversion and a copy on every cell. Callers need a byte-level way to store and read cells that behaves like the text form.

Today TStringArray::SetString converts each character to Windows-1252, with '?' for anything that has no code, and then stores the bytes in FStgPool. GetString copies the cell bytes into a ShortString. A CSV loader that already has the file's bytes pays twice: once to widen each field to String, and again to narrow it back. So I am splitting SetString into the conversion step and a new SetAnsi that takes the bytes as they are. SetAnsi does the bounds check, the pool store and the Changed call. ElemAnsi returns a string_view into the pool without copying, and GetString is built on top of it. I prefer that to a second copying accessor. Because the view is only valid until the grid next changes, the header comment has to say so.

The test has to pin several things down. Bytes go in and come back unchanged, and they read back through Elem as the matching Unicode text (0x80 as the euro sign, 0xE9 as é). Input longer than 255 bytes is cut to 255. Cells outside the grid are ignored on write and read as empty, both for a column past the end and for row 0. The onChange callback must fire once for each valid store and not at all for a store that is ignored, so after two valid stores and one outside store the count is 2.